The device inspector sets the monospaced font for hostname and IP values through its own private helper, which applies the system fixed font by hand. Other panels presumably need the same "show this value in monospace" styling, and each one repeating the font lookup drifts toward inconsistent results. I want the inspector to use the project's shared way of making a label monospaced, so code-like values look the same everywhere. Alias, country, CLI version, last use and added stay in the normal font, and what the panel shows must not change.

Right now the inspector has an anonymous-namespace helper, `valueLabel(text, monospaced)`. It builds a `WrappingText` and, when the flag is true, sets `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on it. Only hostname and last IP pass true. Alias, country, CLI version, and the last-use and added labels pass false, so for those the helper does nothing beyond calling the constructor. The helper is file-private and its boolean argument is hard to read at the call sites. It also keeps its own idea of what monospace means, separate from anything shared.

My plan is to remove the helper and the `QFontDatabase` include. I'll include `UI/Labels.h` and wrap the two code-like values in `Labels::monospaced(new WrappingText(...))`. Every other value gets a plain `new WrappingText(...)`. One alternative is to keep `valueLabel` and call the shared function inside it. That would leave the unclear boolean in place and add a layer that earns nothing, since the non-monospaced path is already just the constructor.

`Labels::monospaced` has to return the same label it receives, or at least a `QLabel *`, because its result goes straight into `add`. I'm assuming it sets a fixed-pitch font in the same way the helper does. I still need to open `Labels.h` and confirm that. If it does something different, such as setting an object name for stylesheet styling or picking a different font, the inspector's appearance changes and I should know about it before making the switch.

Nothing else changes. `lastUse` still gets its object name, `setWordWrap(false)`, and its tooltip. `added` still gets its object name. The copy values passed to `add` are the same as before, and `QLabel` is still included for the local pointers. A test should build the inspector from a row that has a hostname and last IP and check that those two labels use a fixed-pitch font. It should also check that the alias and CLI version labels do not. Finally, it should find `lastUseValue` and `addedValue` by object name and confirm that word wrap on `lastUseValue` is still off.